On the mode switch, the fixed "TREM" and "LOOPS" captions are centred on their own zones rather than placed around the live label in the middle. The gaps to the live label come out uneven and can get tight. The two outer captions should sit at an equal, fixed distance on either side of the live label.

In FaceBackground, "TREM" and "LOOPS" are each centred on the CentreX of modeZones[0] and modeZones[2], at repeatLabelCentreY, size 11, alpha 0.18. The live caption is drawn at repeatLabelCentreX, probably elsewhere, and it is about 60 units wide. The outer captions are centred on zone centres, and the two words differ in width. So where their inner edges land depends on zone geometry, not on the live text, and the spacing comes out lopsided. I'll anchor both captions to repeatLabelCentreX instead. A half-width of 30 covers the live label, and each caption gets another 7 units of gap beyond that. "TREM" is right-aligned and "LOOPS" left-aligned, so their inner edges are fixed whatever their own widths.

I could measure the live text, but this is a static background canvas and the live label can change. A constant estimate is simpler, and a comment explains it. One edge case: if the live text grows past about 60 units, it will crowd the neighbours again. I still need to confirm that Caption accepts a FontFace::Align argument. I also need to check that the outer captions stay inside the mode switch box. A render test should check that the three labels don't overlap and stay within that box.